Events can only reach a consumer by datagram today, so a notification payload larger than one datagram can't be delivered. Services should be able to declare that their events are carried over the TCP connection the consumer already opens to the provider. The field's current value must still arrive first, followed by every later notification in order, including large payloads.

The network configuration a service exposes has an events carrier, and it is probably always datagram-based right now. A notification bigger than a datagram is therefore dropped or rejected. The consumer already keeps a TCP connection to the provider for other traffic, so I want events with a TCP carrier to go over that stream rather than open a separate path. The subscription flow stays the same: the provider sends the field's stored value when the subscription is accepted, then each Notify. The provider side probably needs to route event sends to the subscriber's connection, and the consumer's stream reader has to hand event frames to the same dispatch the datagram path uses. I still need to check how subscriptions record where to send.

For the test I subclass NetworkFixture and override Service() so that events use Carrier::kTcp. The test checks several things. A value notified before subscribing comes through as the initial field value. A 20000-element payload, well over a datagram, arrives intact. Twenty small notifications follow in order. That makes 22 received values, with the first being 7, the second being the big payload and the last being 20.